When the console program ends abruptly, whether from a terminating signal or quietly because the reader of its output has gone, it already removes the temporary files of unfinished writes. It can still leave child processes running, such as the PDF text reader, which keep working for nobody and use CPU and memory. An abrupt end should also kill and reap children that must not outlive the program.

Today temp_files keeps a fixed table of slots that the signal handler and end_quietly walk to unlink temporary files. Nothing does the same for children. run_child spawns a process and waits for it, so if the program dies in the middle, the child keeps running. I want a second registry beside the first, usable from a signal handler. It is a small fixed array of eight atomic ints holding pids, with 0 meaning free. ChildRegistration takes a free slot with a compare-exchange. end_registered_children claims each live slot by swapping its pid for -1, then sends SIGKILL and reaps the child, retrying waitpid on EINTR. A claimed slot is never freed again, so the kill happens at most once. When the table is full, the registration simply has no slot. The header says so.

The risky case is pid reuse. run_child must drop the registration after the child has exited but before it is reaped, so it waits with waitid and WNOWAIT, then releases the slot, then calls wait4. On the limit_child failure path it kills the child first and releases the slot before waitpid. The destructor clears a slot only while it still holds a positive pid, so it leaves the ender's -1 in place. Tests should check that a full table leaves the ninth child unregistered, and that a signal during a run leaves no child behind.